The settings window has two flaws. When OK cannot write the list of screensavers (for example, a folder sits where the list file belongs), the failure ends in the bug report with exit code 217, even though it is an ordinary condition the user could fix or cancel out of. Closing the window while it waits on something that pumps messages, such as a test run, a saver's own settings, a preview stopping or a message box, can free the window while that code is still running. The test run should also work on what the window shows, display any saver it unticks, and leave the list file alone unless the user presses OK.

Today the window leans on process-wide state. `ScopedTestRun` swaps the on-screen settings into `CurrentSettings()`, sets `LaunchedFromSettings`, and swaps out `FoundSaverFiles` around `RunSaverHost(nullptr)`. OK does `edited_.Save(AllSavers)` and then `DestroyWindow`. The destroy callback is `EndSettingsMode`, which calls `StopCatalogue` and so `ExitProcess(0)`. A list file that cannot be replaced throws out of `Save`, and that exception is what produces the 217 bug report. Since the catalogue globals (`AllSavers`, `FoundSaverFiles`, `LaunchedFromSettings`, `CurrentSaver`) are going away, and `StartCatalogue` now returns a `Catalogue` holding settings and savers, the window has to hold its own `TSaverList` copy.

I pass that list into the constructor, and from there to `ScreensaversPage`. The preview and saver-task children get `savers_.GetItem(row).FilePath` instead of a row index, so they no longer reach into a global. The test run calls `RunSaverHost` with the applied settings, the window's list, and the window itself as the `RunFindings` sink. Any untick the run makes lands in `savers_`, and `SaverUnticked` calls `ReloadTicks` so the checklist shows it. Nothing reaches the list file until OK. `AppliedSettings` loses its const because it first calls `CopyTicks(-1)` to take every row's tick into the list.

OK becomes one sequence in `SaveEdits`. It writes the list file first through `SaveSaverList`, which returns an optional failure message. Only after that succeeds does it save the settings and call `NotifyAgent`. On failure it shows a box naming the reason, writes nothing else, and keeps the window open so the user can retry or cancel. I considered saving the settings anyway and reporting the list failure afterwards. Half a save is worse, though, because the settings point at a list that no longer matches.

The close problem comes from `OnFinalMessage` deleting `this`. Any nested message loop (`preview_.Stop`, `preview_.Start`, `task_.WaitForEnd`, the test run, `MessageBoxA`) can dispatch WM_CLOSE or an OK/Cancel click. That destroys the window, and the code waiting below it then runs on freed memory. I could disable closing during waits, but the user's close should still take effect, so I defer it instead. A small RAII `Waiting` counts the active waits. `Close()` only sets `closePending_` while the count is above zero, and when the last wait ends a fresh WM_CLOSE is posted. Using a counter covers nested waits, for example a message box raised during a saver task. WM_CLOSE itself must now return 0 after `Close()`, rather than falling through to `DefWindowProc`, which would destroy the window at once.

With `ExitProcess` gone from the catalogue, the destroy callback simply posts a quit message. `RunSettingsWindow` then frees the toolkit fonts and unloads the theme API after the loop and returns, so the process ends from its caller. The include moves to `SystemIntegration_win.h`, where `NotifyAgent` probably lives; I still need to check that.

The tests should pin down three things. A WM_CLOSE sent during a test run must leave the window alive until the run ends, and the process must then exit with 0. A test run that unticks a saver which cannot come to the front must show that untick in the list box while the list file stays byte-identical through Cancel. A list file replaced by a folder must make OK write nothing, show the box, and keep the window. The old 217 test no longer describes the wanted behaviour and has to go.